Highlighting a large or pathological file can keep the highlight script running for as long as it likes. Nothing can interrupt it, so one bad input can pin the caller or a worker thread indefinitely. Callers need to be able to end a running highlight call partway through, for example when a time budget runs out or the result is no longer wanted, and get a clear "stopped" answer back. Memory the script leaves behind between calls should also be reclaimable on demand.

Today HighlightScript::invoke calls a method on "hljs" through JSObjectCallAsFunction and returns whatever comes back. When the method throws or does not exist it returns undefined. There is no way to stop it mid-call. The header comment says the engine serialises use of the context, and that is all the thread handling there is. To bound a highlight, I want an invoke overload that takes a predicate and returns an absent optional when the predicate ended the call. The old overload stays and forwards with no predicate. JavaScriptCore has a per-group execution time limit with a termination callback. Its declarations are exported but missing from the installed headers, so I declare them myself. The engine asks the callback only once when the limit expires, so to keep polling I re-arm the limit from inside the callback every few hundredths of a second, and clear it after the call.

The limit belongs to the whole context group, not to one call. Two concurrent invokes would trample each other's limit, so I add a mutable mutex, calling_, that every call takes. I also expose collectGarbage under the same lock, so callers can free leftovers from earlier calls at once. Highlighter then needs a path that passes a stop predicate and tells "stopped" apart from "undefined". Tests should check three things: a predicate returning true ends a long call with nullopt, a false predicate gives the normal result, and calls without a predicate behave as before.